The grid test fixtures, ScrollGrid among them, each repeat the same long setup and teardown. That block resets the kernel and test clock, installs the hooks, builds a borderless form, places and sizes the grid, shows and focuses it, and undoes all of it afterwards. The copies drift and bury what each test actually varies. Each fixture should state only its dimensions and its peculiarities.

ScrollGrid's SetUp calls TestResetKernel and UseTestClock and clears Application->OnException before InstallKernelHooks. It creates a borderless TForm at 100,100 sized 500x300, and a VIduZozezuVodu at 0,0 with 30 columns and 100 rows. It shows the form, focuses the grid and pumps until idle. TearDown deletes the form, resets the kernel and restores the system clock. KeyboardGrid, Sizing, MouseMove, EditingGrid and SearchPanel carry near-identical copies of this. Some of them also use a grid subclass, a focus-less show, or a numbered cell fill. I want one shared test header with helpers to open a form, place a grid (templated on the grid type), show it with an optional focus target, fill numbered cells, and close the form.

The differences need care. Sizing never clears OnException and never focuses the grid. Sizing also gives a 400x200 grid on a 420x240 form. I have to check that the shared open helper clearing OnException does no harm there. Passing nullptr to the show helper keeps Sizing unfocused. Here ScrollGrid needs only its own include plus the three helper calls in SetUp and the close helper in TearDown. Its existing scrollbar tests should pass unchanged, which shows that the shared setup behaves the same.